When the tools are installed with the binary in a bin directory and their data under a sibling share/kestrix-tools directory, they look for language files, the weak-password list and the resource bundle next to the executable, so nothing loads. An installed build may also try to write its settings into the program directory. Installed builds should find their shipped data and keep writable files in a per-user location.

Today every piece of shipped data is found relative to programDir(), which is the application's directory. That holds for a build tree or a flat copy. An installed layout puts the data in ../share/kestrix-tools instead. writableDir() also returns programDir() whenever KESTRIX_HOME is unset and that directory is writable. So an installed copy run with enough rights would write user state into bin. I'll decide that the build is installed by whether that share directory exists. Then dataDir() returns it, or programDir() when it doesn't exist. That keeps build trees and flat copies working without a configure-time flag.

The callers that load weakPW.txt, Lang and rcc/kestrixtools.rcc switch to dataDir(). writableDir() skips the program directory once installed, but KESTRIX_HOME still takes priority. Tests should check that without the share directory both paths fall back to programDir(). They should also check that with it present, data resolves there and writable state goes to the per-user location.